There is currently no way to put recipes into a playlist from the Recipe menu. I can make a new playlist, but it stays empty. I can't take recipes I've selected in the library and file them into an existing playlist. I want a Recipe menu entry that lists the user's ordinary playlists and adds the selected recipes to whichever one is picked. Smart playlists should not appear, because their contents are computed. When there is nothing to choose, the menu should say so rather than be blank.

At present the Recipe menu built in buildRecipeMenu has a delete action, and its trigger passes whether the Alt modifier is held to deleteSelectedRecipes. An aboutToShow handler then walks the menu's actions, presumably enabling each one by the tag stored in its data against what the recipe list's validation knows. DeleteRecipeTag is the only tag. selectedRecipeIDs already returns the selection, and the playlist controller behind m_services can add IDs to a named playlist. Nothing connects the two.

I'll add an "Add to Playlist" submenu under its own tag, set on the submenu's menuAction. That lets the existing validation pass gate it like the delete item. The validation side probably needs to learn about the new tag, and I still have to check that. I will refill the submenu on each aboutToShow and not build it once. Playlists get created, renamed and deleted while the app runs, so a cached list would go stale. I'll walk sortedPlaylistNames and skip any name whose playlistNamed lookup is null or isSmart. Each action captures the playlist name, not a pointer, so a playlist that disappears before the click fails by name inside the controller. If nothing remains, the submenu gets a single disabled "No Playlists" entry, so it never opens blank.

The actual work goes in a public addSelectedRecipesTo. It does nothing when the selection is empty, and otherwise passes the IDs to addIDsToPlaylist. Making it public lets a test drive it without popping up menus. That test creates a playlist with newPlaylist and returns to the library row. It selects two rows, calls addSelectedRecipesTo, then selects the playlist in the source list. It checks that exactly those two recipe IDs show and that the table is in Playlist mode.